When a USB-connected device's link stalls but its serial port stays listed, the manager drops the device and then opens the port again every few seconds, forever. That repeated reopening is wasteful and noisy. A device that keeps failing should be retried less and less often. It should be treated as new again as soon as it answers or is unplugged and plugged back in.

Today catchSendDisconnectionNotification only calls removeKanvo. The port then drops out of knownPorts, and checkUSBDevices sees it as new once more. After the DebouncePolls debounce it builds a fresh engine, so a stalled link loops at a fixed short period. I want a per-port wait, counted in polls, that doubles on each disconnection, starting at RetryFirstPolls and capped at RetryMostPolls. I'll keep it in the manager as two hashes: retryWait holds the current wait and retryLeft holds the polls remaining. While retryLeft is positive, the new-port loop decrements it and skips the port before the debounce runs.

The wait has to reset in two cases. One is when the port disappears from the enumeration, which I handle in the same pass that prunes knownPorts. The other is when the device actually answers, which I handle with a connection to deviceInfoReady on the new handle. The port name comes from the KanvoUSB engine through qobject_cast, so a null or non-USB kanvo is simply removed. A retryWaitPolls accessor exposes the wait for tests. The test should pin the exact sequence of polls until found: first+debounce, doubling, then flat at the cap. It should also check that unplugging and replugging gives the plain debounce again.